Several source files, including the driver-state header, no longer match the project's clang-format style: comments are misaligned, lines run too long, includes are out of order. Running the formatter should leave these files unchanged, so later changes show only real edits.

In the saved-state struct, the trailing comments on sequence, current, stored and record are padded further right than the formatter puts them. It aligns them two spaces past the longest member, so each carries extra spaces. The latched() accessor in ZephyronState sits on one line that is too long for the column limit. In both spots the layout is the only thing that is off. latched() still returns table->fault_status() when table is set and reports a nonzero status, and otherwise returns fault. That logic stays exactly as it is. Only the body moves onto its own line.

I'd rather apply the formatter's own output than add format-off markers or loosen the style settings. Either of those would leave the header as the odd one out. The same pass covers the neighbouring sources: include ordering, reflowed lambdas and calls, and aligned nested conditionals.

Nothing here changes behaviour, so no new test is needed for this header. It should compile as before and the existing suites should still pass. Separately, the sequencing tests should use the record pointers the driver actually returns rather than assumed record numbers.